When another program talks to us over the local DDE exchange and does something wrong, for example by sending a frame that cannot be read, the DDE layer notices and drops the conversation. The application never learns about it. The message goes to a reporting hook that the app's channels never connect to the normal error output, so the user sees nothing. These messages should go through the panel's standard error path, the same place other errors appear. Then a misbehaving peer leaves a clear line such as "DDE: conversation ended: broken frame" and not a silent disconnect.

The DDE layer used to take a bare function pointer through dde_set_report_hook. Nothing in the app's channels set it, so report() returned early and every complaint about another program disappeared. That layer now says its lines through a service record, kx_dde_reports, with a report function. The record is read when something is said, and a line that repeats is said once, with repeats within the next second counted and reported later as "(N more times)". That part is handled on the DDE side. My job here is the panel side. The channels have to install a kx_dde_reports record whose report goes to the error hook. This file also has to reset that record between tests and check that the record is complete.

A different approach would be for the panel to keep calling some set-hook function at startup. But the other services in this suite, such as kx_metafile_reports and kx_media_controllers, are all installed records checked by KX_service_complete. Following that same pattern means a missing installation shows up in EveryInstalledServiceIsComplete. With a forgotten hook call, the failure would only show up as silence at runtime.

The test should drive the whole path from a real peer. First I need a private runtime directory so the service socket does not collide with anything; exchange_dir_for_tests from the DDE test support provides one. Next I capture msg_error_hook, initialize the exchange, and register "panel". Then I connect a raw AF_UNIX socket to "<dir>/kivo-dde/panel" and send a length of 0xFFFFFFFF followed by one byte. That length is far beyond kMaxBody, so the frame cannot be read. Serving is non-blocking and the connection has to be accepted before its bytes are read, so I loop on dcdde_serve with a short sleep. The loop stops when something has been captured or after a generous deadline. That keeps it from hanging if nothing is ever reported.

The assertion checks the exact text, "DDE: conversation ended: broken frame\n". That pins down three things at once: the prefix, the reason, and the single trailing newline the report adds. Exact equality also shows the line was said only once. Afterwards I close the socket and call dcdde_free_links so later tests start clean. Resetting kx_dde_reports in the fixture keeps the installation check honest.